Two of our fuzz harnesses, the gateway-host one and the NAT/forwarder one, each carry their own copy of the same checks on every frame the gateway host sends. Each copy also repeats the gateway MAC, the MTU and the abort-on-failure helper. When the rules for a well-formed gateway frame change, both copies must be edited, and they have already started to differ in small ways. I want one shared definition of what a valid gateway frame, ARP packet and IPv4 packet look like, used by both harnesses, so the invariant cannot drift between them.

Right now the device sink in the forwarder harness checks each outgoing frame by hand. It parses it with `wire::EthernetView::checked`, requires the size to be at most `header_len + mtu`, and requires the source to be `gateway_mac`. For ARP it then checks and parses the packet and requires `sender_mac == gateway_mac`. Anything else must be IPv4 whose `total_len` matches the Ethernet payload and whose checksum verifies. The host harness's `CheckingSink` does the same work, almost line for line. It also calls `ArpRepr::parse` twice on the same packet. Both files define `gateway_mac`, `mtu` and `require` with identical values. They are one invariant written out twice.

The fix is to move that shared part into one header inside the fuzz tree, under a `fuzz` namespace. It holds `gateway_mac`, `mtu` and `require`. It also holds three helpers, and each returns the validated thing, or aborts. `gateway_frame` takes the raw span and returns an `EthernetView`. `gateway_arp` takes that view and returns the parsed `ArpRepr`. `gateway_ipv4` takes it and returns the `Ipv4View` after it checks the ethertype, the length and the checksum. Returning values rather than optionals lets the callers drop every `->` and `has_value` check. A failed check aborts in any case, so an optional would only give the reader something to unwrap. I bring the names in with `using fuzz::...` so the rest of each file, such as the ICMP check and the fragment joining, can stay as it is.

I could instead write one big `check_gateway_frame` that does everything and returns nothing. But each harness has its own extra rules. The forwarder harness needs `device_mac` as the destination, the device as the IP destination, and a source from `destinations`. It also reads the ARP request to record `arp_asked_for`. The host harness wants unicast-or-broadcast destinations, a 10.13.37.0/24 destination unless the frame is broadcast, and valid ICMP checksums. Layered helpers that hand back views keep those rules local, and the common part stays in one place. Harness-specific constants stay in their own files: `gateway_ip`, `device_ip`, `device_mac`, `first_device_port` and the destination list.

One ordering detail. In the forwarder sink, the check `ethernet.destination() == device_mac` used to run after the IPv4 ethertype check and before IPv4 parsing. Now it runs after `gateway_ipv4`. Every failure aborts, so the set of accepted frames is the same. ARP frames still skip the destination check, as they do now, because ARP requests go out broadcast. In the host harness, the ARP branch only needs validation, so I discard the return value with `(void)`. That also removes the double parse.

The build has to pick up the new header for every harness that includes it. I need to confirm that the include path used for the fuzz targets covers the directory the header sits in, because it is included with quotes next to the harness sources. If other fuzz harnesses exist with the same copied checks, they should probably move over too. I'll look for other definitions of `gateway_mac` in the fuzz tree.

No behaviour should change, so the check is that both harnesses still build and run clean over their existing corpora. A seed whose frame breaks the MTU bound, has the wrong source MAC, or carries a bad IPv4 checksum should still abort in both harnesses. The valid ARP and fragmented-IPv4 paths in the forwarder harness should keep working, which means `arp_asked_for` is still set and fragments still join in order.